With Search Subfolders on, the file list cannot tell one album's "01 Intro.mp3" from another's. Nothing shows which folder a file lies in, and sorting by name mixes the albums together. The list should show each file's folder, relative to the folder loaded, right beside the file name, and only while subfolders are searched. Sorting by that folder should keep each folder's files together in name order, with a folder's subfolders right after it. Hovering over a name should show the file's whole path as the system writes it. Ctrl+A in the text boxes should act on the text, not select every file.

Today the window builds its columns from FileListColumns, each with its stored width, alignment and sort method. The sort that runs once a load finishes, PutLoadedRowsInOrder, orders the rows by one key: it takes the sort column's keys in search order and calls SortPermutation with that column's method and the order. When subfolders are searched, rows from different folders share names. Nothing on screen tells them apart, and a single key sort by name interleaves them, so CD1's and CD2's tracks alternate.

The settings store columns by number, both widths and the sort column, so the new Folder column, fcFolder, goes at the end of the enumeration. Otherwise every stored setting of a column after it would shift by one. It should still sit next to the name, so after building the columns I move its header section to the visual position fcFileName + 1 and leave the logical numbers alone. Its visibility follows Settings.SearchSubDir at construction, and LoadFolder sets it again from options.SearchSubDir each time. Turning the option on or off then shows or hides the column without a restart. A hidden section should keep its width in ExtendedColumns, so showing it again restores the width the user chose.

Sorting by folder alone would still leave each folder's files in load order. So a column can name a column to break its ties with. ThenSortColumn gives that for each column, and I register it through SetColumnThenBy. In PutLoadedRowsInOrder I read the ThenBy of the sorted column and that column's method, gather its keys next to the primary ones in the same search order, and call an overload of SortPermutation that takes the secondary keys and method. I pass no order for the secondary key, so within a folder the names run in name order even when folders are sorted descending, which is what the tests expect. A column with no tie-breaker keeps the existing single key call. The in-list sort that header clicks start probably needs the same tie-break, and that needs a look.

Folder texts need their own comparison, smPath. It is case insensitive like smAlphaNoCase, but '/' ranks before every other character, so "A/B" comes before "A-Z" and a folder's subfolders follow it directly. The empty folder, meaning the loaded folder itself, comes first. A RelativeFolder helper makes the text: "" for the root, paths joined with '/', and the whole path when the file is not below the root.

The name's tooltip becomes the full path through the model's SetCaptionTip, using QDir::toNativeSeparators on the row's TFileData. When the item carries no such data, it falls back to the file name cell. Separately, the window's shortcuts such as Ctrl+A currently take the key away from the text boxes. KeepTextKeysInTextBoxes, probably provided by textkeys.h, runs after CreateActions so those keys stay with the text boxes.

Tests should pin down several things. The column count is now kFileColumnCount. Folder starts hidden at visual index 1 with its default width, and every other column is visible at its width. Triggering aSearchSubfolders shows the column, and a click on its header sorts by folder, grouped, with names in order. The name's tooltip is the whole path. SortRows by folder gives the expected ascending, descending and unsorted listings, and ThenSortColumn maps fcFolder to fcFileName and fcFileName to -1. Table tests cover smPath comparisons and RelativeFolder.